Several automation test suites each build the same set of in-process automation objects (application, setup, calculation, projectile) on top of the desktop fixture, and each clears the event pump and tears them down in its own copy of the same code. Keeping these copies identical by hand is error-prone. I want one shared base for these suites, so every suite creates and releases the common objects the same way and declares only the extra objects it needs.

Right now PutsAndDocumentsTest derives from DesktopTest. Its SetUp creates TApp, TSetup, TCalc and TProjectile, then its own TTarget and TCrossSec, and offers the 16O(α,α0) catalogue entry. Its TearDown clears Status->EventPump, resets crossSec and target, then projectile, calc, setup and app, and finally calls DesktopTest::TearDown. SetupCalcTest repeats the same four objects and the same teardown almost line for line. I will move the shared part into a common AutomationObjectsTest fixture in its own header, and have both suites derive from it, keeping the app, setup, calc and projectile members there.

In this suite, SetUp calls the base SetUp first, then builds target and crossSec and does the catalogue work, so the common objects exist before anything uses them. TearDown resets crossSec and target before calling the base TearDown. That keeps the old order: the extra objects go before the common ones, and the application object is released last. The base teardown must clear Status->EventPump before it releases anything, as both suites do now. One difference needs a look. SetupCalcTest calls TakeMessages() after creating the objects, but this suite does not. The base should probably do that only if it does not change what this suite's tests expect. No behaviour changes, so the existing tests in both suites, passing unchanged, are the check.